The shareable clip's overlay has to show the speed label and the compass looking exactly like they do on screen. Today that drawing lives only inside each widget's paint event. An overlay could only copy it, and the copy would drift from the widgets over time.

Right now CSpeedLabelStatic::paintEvent does everything itself. It fills its rect with dark grey (64,64,64) and returns if there is no valid reading. Otherwise it draws the glow figures at (0,10) with em size 20 and the unit at (40,18) with em size 12. The figures come from FormatSpeed's "%3d" of DisplayedSpeed, and the unit text comes from a helper in an anonymous namespace. The compass's paintEvent likewise draws its picture over rect(), greyed when m_current is 0. None of this can be reached from outside the widget, so the overlay has no way to draw these.

I'll declare free functions in the header and keep the widgets painting through them. That leaves one source of truth. Rendering the widget into an image would be the other option, but it would tie the overlay to live widget state and size. The label's offsets become relative to the area's top-left corner, and the text is drawn at the label's own size. A caller that wants another size scales the painter. The compass function takes an area, a picture and a grey flag in the same way. A test should check that the widget's output does not change and that an offset area moves the text by the same amount.